When appending a line to a file fails, callers only get an EFileError carrying a formatted message. They cannot tell whether the disk, quota or file-size limit was hit, or whether something else went wrong. They need that distinction to react differently to running out of space, for example by warning the user or retrying elsewhere.

Right now Fail builds EFileError from the operation name, the path and std::strerror(error), then throws. The errno value is only turned into text. A caller that catches the exception would have to parse the message to learn why the write failed, and that breaks under locale differences. My plan is to pass the raw error into the exception as well. EFileError then holds it, probably in a member named FError, and offers NoRoom(), which is true for ENOSPC, EDQUOT and EFBIG. All three mean the data does not fit, whether the cause is the disk, a quota or the maximum file size. That beats exposing the bare errno alone, because every caller would otherwise repeat the same list.

The EFileError declaration in its header still has to change: a constructor taking the code, the stored field, and the NoRoom declaration. Any other place that throws EFileError needs checking so it supplies a code. Tests should show that NoRoom is true for each of the three codes and false for something like EACCES, and that the message text stays as it is today.